Casting a file currently reads it on the window's thread as part of opening the entry. When the file sits on a mount that stops answering, that read can freeze the window, Stop, and even quitting. The file should be read off the window thread, so that a stalled source holds nothing up. The tests still assume the cast's mode is known as soon as the entry opens, and they need to wait for it instead.

In the netns remux test, the current code checks `rig.cast->mode()` right after `openEntry(0)` returns. That only works because reading the file today happens inside the open call. Once the load is prepared beside the window, `openEntry` returns before the mode is decided. At that point `mode()` is probably still empty, and the check for "remux" would fail at random. So I first wait with `waitFor` until the mode is no longer empty, and only then check that it equals "remux" and look for the diagnostic line. A timeout there asserts and prints `rig.log()`, the same as the assertions around it.

I wait for "not empty" rather than for "remux" on purpose. If the mode comes back as something else, the `EXPECT_EQ` that follows reports the wrong value, which is clearer than a plain timeout. The sibling remote tests need the same treatment. Each one has to wait for its own end signal after `openEntry`: the transcode mode, the cast going inactive, or `lastError()` being filled. Tests against a stalling mount should then show that the window, Stop and the quit all return promptly, and that loads superseded in the meantime send nothing to the receiver.